When the transfer tree is walked for a restore, each file item asks the progress display for its remote size and has to pass a text buffer that nobody reads afterwards. The size lookup should take only the key, so callers stop carrying a throwaway buffer.

Trf_TraverseTree walks the tree children and marks each one "D_", "F_" or nothing. For a file it calls clsProgressDisplay->time_getremotetrfsetsize with the trimmed key and a local QString sizeText. Nothing reads sizeText after the call. What the walk needs is the call's effect on the running restore size, and the test reads that through dRestoreSetSize. The out-parameter only adds noise, so I am narrowing the call to take just the key. I am not keeping an overload, because that would leave the dead form around for new callers.

This file never includes clsProgressDisplay's header itself and probably gets it through some other include, so I add backupside/clsProgressDisplay.h directly. The declaration and definition of time_getremotetrfsetsize still need a look so they lose the second parameter. The existing UnwiredItemSets.TheRemoteSizeOfAKey test drops its text variable and calls with the key alone. It should keep checking, for each case, the amount added to dRestoreSetSize and the traced lines, so the size behaviour stays pinned while the signature changes.